Editing table rows in the data grid falls short in several places. Long text values need a multi-line editor that shows the whole value, takes Return as a line break, and saves it whole. A NULL cell that the user types into and then erases should stay NULL. Cells holding values that cannot be written back exactly, such as text with a NUL character or bytes that are not valid UTF-8, should be read-only, with the reason shown for that cell. A write held up by another session's lock should show the hourglass and a cancellable progress box. Cancelling it should leave the row unchanged and explain what happened.

Today the grid's notice band carries only the table-wide reason. `setDataSource` sets it once from `readOnlyReason()` and shows or hides it, and `currentChanged` only enables or disables the set-NULL action. A cell is therefore read-only only when its whole column is: binary, a key role, and so on. A value in an ordinary text column that the writer could not send back exactly still looks editable. The model also has no say over how a write is run, so a blocked UPDATE would simply hold the UI thread with no sign of life and no way out. The existing tests cover bound, refused, read-only and unbound tables, but none of these cases.

The fix is spread over the writer, the model, the delegate and the grid. I want this test file to pin down what the user sees in each case. A per-cell reason from `cellReadOnlyReason` drives the band through a `showNotice` called from `currentChanged`. `setWriteRunner` hands each write to `waitForWrite`. A plain-text cell editor named "CellTextEditor" takes long values. I test against the real sample server rather than the model alone, because the long-text and non-UTF-8 cases only mean something when the value round-trips through the driver.

For long text I insert 100000 characters, open the editor, and check that it holds all of them. I then type in the middle and press Return. The grid must still be editing, so Return is a line break there. After `commitPendingEdit` the stored body must be exactly the two halves with "MIDDLE\n" between them. The NULL case uses row 2's NULL body: I type "x", backspace, commit, and expect the value still IS NULL and no message box. The point is that erasing back to nothing is not the same as storing an empty string.

For cells that cannot be carried back, I use SQLite CASTs to put a NUL inside one name and a lone 0xFF byte inside another. In both cells I expect no editable flag, a visible band, and a band tooltip equal to the cell's own tooltip. The tooltips should mention "NUL character" and "UTF-8" respectively. The edge that matters is that only the cell is locked. The `n` column in those rows stays editable and the band hides when I move there. Writing `n` in the NUL row must leave its name byte-for-byte as "a\0bc". Otherwise the writer's re-read check, which now compares every shown value, would silently damage or refuse it.

For the slow write I host the grid in a small `app::Page`, because the hourglass is the page's `MousePointer`. A second `db::Connection` opens a transaction and updates row 1 so that my UPDATE blocks. A `QTimer` polls for the visible "WriteProgress" dialog. When it appears, the timer records the pointer and emits `canceled`, as a user pressing Cancel would. `setData` must return false. The pointer must read `kPointerHourglass` while the box is up and `kPointerDefault` afterwards. There must be exactly one box, and its text must contain "cancelled". Since the other session rolls back only after `setData` returns, the cancel has to truly end the wait and our own transaction, and `n` stays 1. I detach the grid from the page at the end so the fixture still owns it.

The file needs the page, odbc, writewait, QPlainTextEdit, QProgressDialog and QTimer headers. The server-fault tests elsewhere move to distinct statuses, `TimedOut` with `setWriteTimeout` and `DoesNotFit`, and those also need to be kept in step.